MIDI velocities that pass through a hosted VST3 plugin do not reliably come back as they went in. When a plugin echoes an event, the byte velocity, carried as a float in 0..1, is converted back with truncation. So 0.5 becomes 63 instead of 64, and a plain float round-trip can lose one step for some bytes. A note-on whose float velocity is 0 or negative comes out as velocity 0, which downstream gear treats as a note-off. Output velocities should round to the nearest byte, every byte 0–127 should survive the round-trip, and a note-on should never come out at 0.

Today the host turns a plugin's output velocity into a byte by clamping it to 0..1, scaling by 127 and truncating. The existing test shows this. A note-on at 0.5 yields 63, because 63.5 is cut down. A note-on at -0.5 yields 0. NaN note-ons are dropped and NaN note-offs become 0. Truncation has a subtler cost as well. A byte v goes into the plugin as v/127 in float, and multiplying back by 127 can land a hair under v. Truncation then reports v-1. So even an echo plugin that does nothing but copy the float shifts some velocities down by one.

The fix is to round to the nearest integer instead of truncating. Rounding absorbs any float error well under half a step, so every v/127 comes back as v. Rounding also fixes the 0.5 case, which gives 64. I could fix the round-trip alone by adding a small epsilon before truncating, but that still answers 63 for 0.5. Plain rounding is the more honest mapping of a continuous value onto 128 bins. The clamp stays ahead of the conversion, so NaN and negatives are handled before any cast.

Note-ons need a floor of 1. In MIDI, a note-on with velocity 0 means note-off. A plugin that emits a note-on at 0.0, or at a negative value that clamps to 0, would otherwise silence the note instead of playing it quietly. So note-on output clamps to at least 1. Note-offs keep the full 0..127 range, since 0 is meaningful there. NaN note-ons are still dropped rather than promoted to 1, because there is no intent to honor. On the input side, the new test expects a note-on with byte velocity 0 to reach the plugin as 1/127. I need to check whether the inbound conversion already enforces that floor, and add it if it does not, so both directions agree.

The existing case table changes to match. A 0.5 note-on gives 64, and both 0.0 and -0.5 note-ons give 1. The NaN and over-range cases keep their current expectations. I also want an exhaustive test through the EventEcho test plugin. For every v from 0 to 127, it sends a note-on and a note-off and checks three things: the plugin sees max(v,1)/127 and v/127 exactly, two events come back, and their data2 bytes are max(v,1) and v. That pins down the round-trip for every velocity, and a regression back to truncation could not slip through.